`oradmin startup`, `shutdown` and `clock` accept any SID text, including values like `../x`, `..` or `A/B`. Such a value would name a folder outside the databases. These commands should refuse such a value as a usage error (exit code 2) with a clear "is no valid SID" message.

Right now Startup and Shutdown go straight to RegisteredHome and then act on the SID as given. Clock goes straight into parsing its args into an OraClockSetting. None of them checks the SID first. So a value containing path separators or `..` is probably joined onto a database folder path and ends up pointing somewhere outside the databases. I'll add a plain-SID check, OraIsPlainSid, at the top of all three and use one shared message. That keeps the rule in one place instead of scattering character tests through each command.

The check has to come before RegisteredHome. In the test setup `status` exits with 1 because no home is registered, and a bad SID must still report as a usage error with exit code 2 rather than fall through to that. In Clock it also comes before args is inspected. The test should run `startup ../x`, `shutdown ../../etc`, `clock .. system` and a quoted `startup 'A/B'`. For each it should assert exit code 2 and that the output contains "is no valid SID", so the failure is reported as this specific error and not some other usage error.